The Qt build of the class generator has no main window yet, so there is nothing a user can start with. They cannot type a class name and its members, pick the target system, the naming form and the comparison level, tick the include and constructor options, build the class into files, or reach the enumeration dialog and the log window. I want a main window that gathers all of this and drives those actions. Closing it should end the application, and its behaviour should match what users of the generator already expect.

Right now the shell has the pieces around the main window but not the window itself. The platform services now exist: plain-text message boxes, a yes/no question that defaults to No, and a save dialog. That dialog remembers the last folder, turns the "name|patterns" filter string into Qt name filters, and deliberately skips Qt's overwrite prompt. The comment says the main window asks before replacing files itself, for the whole set it writes. So whatever builds the class has to ask through AskYesNo, and that work falls to the window I am declaring.

The window has two roles. It is the source of everything Build reads, so it needs a CurrentInput that returns a ClassInput from the controls and window state as they are at that moment. It is also the receiver of finished enumerations, so it implements EnumerationReceiver. AcceptEnumeration takes a type name and its text, and ShowMainWindow brings the window back when the enumeration dialog is done. The chosen TargetSystem, the NameForm and the list of header insertions live as plain members, with the defaults DevCpp and LowerUnderscore. The save dialog comes from PlatformServices as a FileDialog, so the window never touches QFileDialog directly.

I keep the control names as they are: Button1 through Button6, RadioGroup1, StringGrid1, VCLCheck and the rest. They are unclear, but the slots and other code probably refer to them, and renaming would only scatter the change. They are public because the companion windows and tests will likely need to read them.

Several constraints shape the interface. The enumeration form and the log window are created after the main window, so they arrive through SetCompanions and stay null until then. Their buttons must do nothing rather than dereference a null pointer. The comparison level is an index from 0 to 2 behind a QButtonGroup, with ComparisonIndex and SetComparisonIndex as accessors. The system and form combo boxes can be edited, so CheckChoice looks the typed text up among the items and puts the accepted item back on a miss. Putting it back fires the change signal again, so I add a checkingChoice_ flag to stop SystemChanged and FormChange from re-entering. Closing goes through closeEvent and emits Closed, which the application wires to quitting. EnumerationStyle is only forward-declared, because OpenEnumerationDialog takes it by value in a private member and the header does not need the full type.

Beyond this header I still need the implementation file: building, arranging and tab-ordering the controls, the slots, and the confirmation before overwriting. Q_OBJECT means the build must run moc on this header. The startup code has to create the window, then the companions, and then call SetCompanions. Tests should check that CurrentInput reflects edits to the name, the grid, the check boxes and the selections. They should also cover the ComparisonIndex round trip, CheckChoice restoring the previous item on unknown text without recursing, the enumeration and log buttons being harmless before SetCompanions, AcceptEnumeration adding what it receives, and closing the window emitting Closed.